Document holds a long flat list of per-document fields covering tag markup, head link and meta state, obsolete-element rewriting and form values. It also has its own start-condition stack, and TablePass keeps a second copy of that stack with the same underflow check. This makes the rewriter hard to read and easy to get wrong when resetting. The state should be grouped by concern, with one shared stack, and behaviour should stay the same.

Right now Document::begin resets the output, the style text and class names, and the element. It then clears link_relation, font_face and form_accept_buffer, and after that a long run of markup fields: tag_name, generic_name_pending, xml_lang, the CDATA flags and others. Document::push_state grows the vector by state_stack_step, and pop_state reports messages::state_stack_underflow. TablePass::pop_state repeats that underflow check on its own vector. Because there are two copies of the stack logic and one big reset, it is easy to forget a field. I'm moving the markup fields into a MarkupState struct that has its own reset(). Link, font and form state go under head_tags, obsolete and forms, and begin just calls markup.reset() after the other resets. For the stack, I'm replacing both copies with a shared StateStack built with the diagnostics, so the underflow error is defined in one place. That is cleaner than keeping push and pop on each class.

Every caller that used the old flat names or push_state/pop_state has to switch to the grouped members and states(). That probably includes the scanner actions and the rule code, where warn_replaced now reads obsolete.old_element. The buffers should keep their allocated room across resets. Tests should check that a second document run starts with clean markup state, with no leftover xml_lang or cdata_open. They should also check that popping an empty stack still gives the internal error, and that nested start conditions round-trip in both passes.